When a chosen update package is not applied, the launcher leaves it half alive. After a package that cannot be unpacked, has an unreadable version file, has a version range that does not fit, or is refused for its signature or for rolling back, package mode stays on. Most of its unpacked files also stay in "PatchTemp". A later button press or stage can then take files from a package that was rejected. Every refused or failed package should end package mode and leave nothing of itself in "PatchTemp" except what a normal clean-up keeps.

Today the manual patch thread has three early exits. One is for an unzip failure, one for a version file that ReadManualVersion cannot read, and one for a version range that does not fit the install, which shows the mismatch box. Each exit logs, closes the module log and posts its message to the window. None of them touches packageMode_ or the unpacked files. AcceptPackagedRelease refuses in two places. When no signature verdict is valid it deletes only the one file it was checking. When the inner version is missing or lower than the installed one it deletes only the config. The rest of the package (bin/launcher.exe.gz, serverlist.ini, version.ini and the like) stays in "PatchTemp" with package mode still on. The dialog test states this outright: after a failed package from button 11, IsPackageMode() is still true when button 9 comes back.

The cause is that each path undoes at most the piece it was looking at, so partial or missing clean-up is spread over five places. I want one member on CUpdateModule that ends a package which will not be applied. It sets packageMode_ to false, runs CleanDirectory on patchTempPath_, and creates the directory again so later writers find it. Deleting single files, as the refusal paths do now, is the pattern the code suggests, but it can never be complete, because any file I forget is one a later stage might pick up. Clearing the whole folder is simpler and covers every case. The signed-release test implies CleanDirectory keeps logs, .err files and NewIncCfg.xml, which is probably what we want to survive. I still need to confirm that in CleanDirectory itself.

Order matters. The drop has to happen before PostMessage, or before RefuseRelease in AcceptPackagedRelease. Once the window hears of the failure it may enable button 9, and that button must run the network's checks, not the package's. So in the thread I call it after logging and before closing the log and posting. In AcceptPackagedRelease it replaces the single-file deletes.

On edge cases: in VersionFileDecidesTheEnding, the rows whose ending is LM_START_CHECK go on with the package and keep their lower-case files under "bin". The other endings, which take the mismatch return, must now be dropped. In BrokenPackagesFailBeforeTheChain, the "no version file" row used to be exempt from the checks because unzip succeeded and left files behind. That exemption goes away, and every row should show package mode off with version.ini, bin/launcher.exe.gz and data/a.pak.gz absent.

Other tests follow from this. In the dialog handler test, button 11's failure case now expects IsPackageMode() false, and its comment says so. The signed-release test walks "PatchTemp" after an unsigned package is refused. It accepts only directories, .log and .err files, and NewIncCfg.xml. The header gets a comment on the new member stating what it guarantees.

A new engine test should cover the signature refusal directly. It installs a release key in NewUpdateCfg.xml and writes an unsigned package from 2016.05.03 to 2016.06.01. It then runs until LM_MANUAL_PATCH_FAILED and checks three things. The log has "package NewUpdateCfg.xml: no signature". Package mode is off. None of bin/launcher.exe.gz, NewUpdateCfg.xml, serverlist.ini or version.ini remains in "PatchTemp". That pins the guarantee to the refusal path itself, not only to the earlier exits.